The long-function tuning tests still write to the interpreter's old global state directly. They set integer and degrees mode by assignment and touch the variable and array tables as loose globals. Those globals are moving behind a shared tables object and setter functions for the number modes, so the test fixture has to follow or it stops building. Its behaviour must stay the same.

The fixture for LongfnTunedTest resets its state in setup. Today it assigns integer_mode and degrees_mode directly. Its set_var, dim, element and var helpers index variable_table and array_table as free globals. Elsewhere in the interpreter those definitions are being taken out of the allocation file, and a tables header is brought in instead. Reads of the modes in the scanner now go through number_modes(), and other tests switch to tables() and set_long_all_mode. So this file has to use the same routes: set_integer_mode(0) and set_degrees_mode(0) in setup, tables().variable_table and tables().array_table for reads, and variable_value(index) when a variable is written.

In the other tests, writes go through variable_value and array entries are taken through a const pointer. I follow that here and hold the entry in dim as const array_entry&. That still works for filling elements, because the fill writes through the entry's data pointer and does not change the entry itself. find_variable returns a signed index, so I cast it to std::uint32_t for variable_value, as the named-vars test does. These are test helpers, so set_var only runs after evaluate_expression_text has created the variable, and the index is never negative there. No new test is needed. The existing assertions on values and digits are the check, and they must pass unchanged against the new accessors.